Two problems in the event manager. When reading the OS message queue fails, a waiting Get can spin forever instead of returning. Separately, a thread that wants to discard a stale input event from the front of the queue can look, then remove, and lose an event another thread put in meanwhile. Both should be fixed.

Get waits for the next event or, with ZAF_NO_WAIT, only looks for one. It reads the OS queue, polls the devices and takes a queued event. Today it returns -2 with type 9999 only when no event came and the caller would not wait. If the OS read keeps failing, a waiting caller can loop on the failure. I want a failed read to end the call the same way: -2 with type 9999. The header comment should say this, so callers know -2 can also mean a read failure and not only "nothing there".

Discarding front input is the other problem. That input is keyboard or mouse events of a device that is off. TakeQueued with ZAF_PEEK followed by a separate removal leaves a gap, and another thread can push a new event into it. I'm adding DropFrontInput(inputClass), which checks the front event and removes it under one lock. It returns true only when it removed one and is callable from any thread. The call sites that peek and then remove probably need to switch to it. Tests should check that a non-matching front event stays, that an empty queue returns false, and that a waiting Get returns -2 when the OS read fails.